Deeply nested documents crash the mini DOM. Writing a tree and freeing it both go one call deeper for every level of nesting, so a document nested deeply enough overflows the stack, either when it is written out or simply when the parsed tree is released. Documents like that should be handled without crashing: any depth the parser accepts should be freed cleanly, and deep trees should be written out. The written form must stay byte-for-byte the same as today, with the same two-space indentation per level, the same self-closing empty elements and the same CRLF line endings.

Today TElement::Write writes its start tag. If it has no children it closes with " />". Otherwise it writes ">\r\n", calls Write on every child with the indent grown by two spaces, and then writes the end tag; in both cases it ends with "\r\n". There is no user-declared destructor, so freeing an element frees its children_ vector of unique_ptr, and each child frees its own. Both paths therefore use one native stack frame, or several, per nesting level. A long chain of nested elements is enough to overflow the stack, and the destructor path is hit by anyone who merely parses such a document and drops it.

For freeing, I'll give TElement an out-of-line destructor, declared override in the header, that moves children_ into a local worklist. It repeatedly pops a node, and if that node is an element, moves that element's children into the worklist and clears them before the node dies. Every element then reaches its own destructor with an empty children_, so nothing recurses. Attributes are still freed as they are now, which is flat.

For writing, I could keep the virtual Write on each child and cap the depth, but that would reject documents the parser accepts. Instead I'll have the element's Write walk its descendants with an explicit stack of (element, next child index) entries and a pad string that grows and shrinks by two spaces. Start and end tags go into two small helpers in an anonymous namespace, built only on the public Name, Attributes and Children accessors. Non-element children, such as text, are still written through their own virtual Write at the current pad. The start-tag helper puts " />\r\n" or ">\r\n" on the line itself, so the output stays identical to the recursive version, and the element that Write is called on with no children returns straight after its start tag.

The test should free a tree nested about a million levels deep. That probably needs the parser itself to be non-recursive, which I still have to check. Because indentation makes the output quadratic in the depth, writing should use a smaller depth such as 2000. The test should pin down the exact size, the opening lines, the indentation of the innermost text line, and the closing lines.